The About window shows a version of "1.0" that is hard-coded in the dialog's own source, so it can drift from the project's real version. The About notice should show the project's single version number, the same one the command-line tools report, so that users and support see one consistent version.

Today the file defines a local productVersion constant set to "1.0" in its anonymous namespace. TfAbout::noticeText passes it as %1 into the notice text, next to the Qt version from qVersion(). Nothing ties that string to the project's version. The tools are about to report a version of their own, syntavo-install through --version and the discovery responder through --version as well. If the dialog keeps its own literal, the About window and the tools will disagree after the next release.

I'll include syntavo/Version.h and pass QStringLiteral(SYNTAVO_VERSION) to arg(), then delete the local constant. I won't read QApplication::applicationVersion() here, because that depends on main having set it first. A dialog built in a test would then show an empty version. The macro can be used the same way in the GUI, the tools and the tests. The About test should check for "Version " SYNTAVO_VERSION followed by a newline instead of "Version 1.0". The trailing newline stops a prefix match such as 1.0 inside 1.0.1 from passing. The installer test can also check that the version has the form of three numbers separated by dots.